The factory impulse tests copy the factory document into themselves: a table of all 29 display names in order, the index where the 4x12s start, the expected manifest line for each entry, and named pairs such as which "bright" response to compare with which plain one. Renaming, reordering or retuning one response in the catalogue therefore breaks tests that are not about sound at all. The catalogue should be the only place those facts live. The tests should check properties that any well-designed catalogue must have, so that editing the catalogue does not mean editing the tests.

Today the suite keeps `kDocumentNames` and `kFirstOf4x12` and uses them in `CatalogueFollowsTheFactoryDocument`. That test checks, for every built response, its res number, name, category and manifest line against the table. Several spectral tests also compare hard-coded name pairs through `byName`: "punch bright normal 4x12" against "punch normal 4x12", "aura 4x12" against "big open 1x12", and so on. The catalogue is already read from CORVINA_IMPULSE_DESC, so each of these facts is stated twice, once in the description and once in the tests.

The copy is the problem. The name table and the manifest check just repeat the description file. They would only catch a typo that was made in one place but not the other, and they fail on every deliberate edit. I am going to delete that test and the table instead of trying to generate the table from the description, because a test that reads its expected values from its input checks nothing. The res/category/manifest format probably belongs in tests of the catalogue reader and the manifest writer, which the header comment now names as part of the file's scope. Whether those checks already exist there still needs a look.

For the spectral claims I keep the parts that are written as general rules and drop the named pairs. `BrightOnesHaveMorePresenceThanWithoutTheTweak` already walks every response whose name contains "bright". It asserts `bright_db > 0`, then redesigns the same desc with `bright_db = 0` and expects presence to drop by more than 1 dB. This compares like with like without naming a sibling. The one weakness is that if the word disappears from the catalogue, the loop runs zero times and passes without checking anything. So I count the matches and require at least two. The 4x12-versus-open-1x12 test keeps only the group comparison: the median 4x12 low-mid sits above the second-darkest open 1x12, and there must be at least four open 1x12s. The named pairs in that test go.

I am also dropping the per-response redesign checks. One moves each distant microphone to 1.5 cm with no room and expects brighter direct highs and less late energy. The other puts each open 1x12 into a closed 4x12 box and expects more than 2 dB of extra low-mids. These are statements about the designer's maths and not about the factory set. Running a full `designAndMeasure` for every response only to test the model repeats work the grouped tests already cover, such as `DistantPlacementsCarryMoreLateEnergyThanCloseOnes` with its at-least-20 pairs. After this, helpers like `byName`, `isDistant` and `lowMidDb` need checking, to confirm they are still used. `isDistant` and `lowMidDb` clearly still are; `byName` probably is, by the back-of-cab test.

One place still needs the catalogue size: `GenerationIsByteIdentical` asserts the set size before indexing entries 20 and 3. With the table gone, it compares against the literal 29u, which matches the number of entries the table held. That guard only protects the indexing, so a bare count is enough, and it is the single number to update if the catalogue grows or shrinks.

The header comment has to say what the file now covers: format, loudness, spectral measures tied to names, byte-identical generation, the catalogue reader's errors, and the designer's portable maths. It no longer promises catalogue order. What the remaining tests must pin down is that every "bright" response gains presence from its tweak and that there are at least two of them, that 4x12s as a group carry more low-mids than open 1x12s, and that generation is reproducible. None of them should depend on a specific display name.